Building a rose vector map (bars per rose, or traced flow lines along or across the axis) gives no progress and cannot be stopped. On a large image with a small line step this can run for a long time while the user sees nothing and has no way to cancel. The other result builds, the rose map and the lineament layer, are gaining progress and cancellation. Rose vector drawing should do the same: report how far along it is, stop promptly with the usual "stopped" code when asked, and behave exactly as before for callers that pass no progress.

Right now DrawRoseVectors has two paths. For the flow-line kinds it checks the image size and hands off to TraceAxisLines, which walks seed rows in steps of seedStep = step × pixelSpacing and seed columns inside them, tracing a line from each seed. For the other kinds it loops rose rows r from m to ny − m − 1, skips rows the StepCounter does not select, and adds one polyline per selected rose. Neither loop knows about any caller, so there is nowhere to report a fraction or to learn that the user wants to stop.

I'll give both functions a trailing const BuildProgress& parameter. In the header it defaults to nullptr, so existing callers and tests keep compiling unchanged and, probably, behave as before. That is why I am adding a defaulted parameter rather than changing the signature outright. Inside each loop I open a CBuildStage covering 0 to 1 and report once per outer row: seedY against height in TraceAxisLines, and r against ny in the bar loop. A false answer returns 11, matching the code the lineament tracer and the rose map use for "stopped". I report before the Selected() check so skipped rows still move the fraction forward. Reporting per row rather than per seed or per bar keeps the overhead small. The inner column loop could still be long on a very wide image, but row granularity is what the lineament tracer and the rose map's resampling use, and it is enough to stay responsive.

The bar loop starts at m and ends below ny, so the fraction never reaches 1 on its own. I finish with Report(1, 1) and return 0 only if that also agrees. TraceAxisLines does not report completion itself. Instead, DrawRoseVectors checks its result, passes any non-zero code (3, 11 or 12) straight up, and only then reports 1 of 1. Early returns for memory (3) or a bad image size happen before the completion report, which is fine, since the build failed anyway. Casting seedY, a double, to uint64 for the report is safe because it starts at 0 and stays below height inside the loop.

The header comments need to list 11 as a possible result and say what fraction is reported: rose rows drawn, or seed rows traced. The caller, BuildVectorMap, now takes progress and has to pass it through. It still needs a look to make sure it returns 11 as 11 and does not fold it into 3, the way the lineament layer now distinguishes traced == 11 from other failures.

Tests should pin down several things. With no progress, both paths produce the same layer as before and return 0. A callback that answers false on its first call makes DrawRoseVectors return 11 for a bar kind and for a flow-line kind, and TraceAxisLines alone also returns 11. A recording callback sees fractions that never decrease and end at exactly 1 on success. The existing codes stay as they were: 12 without a rose grid, and 3 for an oversized image.